The krv111 retrieve benchmark always exits 0 and prints its timings, even when a retrieve breaks. A retrieve that never reaches "Done!", one that leaves a request unanswered, or one that pops up a message box still produces a median. That median can look fast precisely because the work stopped early. When that happens the benchmark should say plainly that it failed, count how many runs did not complete, and exit non-zero, so that scripts and CI catch a broken retrieve instead of reporting it as a speed-up.

Today the loop triggers mnuCommRetrieve, times it, and records the rule floors, exchange counts and showText counts. Nothing checks how the retrieve ended. The only sanity check is after the loop: if MsgBoxScript recorded any box, the last one is printed to stderr, and then main still returns 0. A retrieve that aborts partway gets timed like a good one and pulls the medians down. The other benchmarks are being given the same treatment, each judging a run by its own end state, so this one should match them.

The clearest sign of a finished retrieve is the progress window's last step. Before each run I clear ctx.progress's steps, and afterwards I take steps() from frmLabel. A run counts as not done when the list is empty or its last message is not "Done!". It also counts as not done when loggedExchanges reports unanswered or pending requests, because the unit's log shows the wire itself never completed. I count these runs in notDone rather than stopping at the first one. That way every run still contributes to the printed statistics, and the report can say how many of the runs failed.

For message boxes, this retrieve expects none at all, unlike Send Data in the J5W bench, which asks once per run. So any box counts as a failure. I keep the box count in a variable so the stderr note stays where it is and the count can be reported at the end. The FAILED lines come after the normal report and after sim.stop(), so the timings are still there for diagnosis. Main returns 1 if either count is non-zero. I add the frmLabel include and note the new behaviour in the header comment.

Edge cases: clearing the steps at the start of each run matters, because otherwise a "Done!" left over from the previous run would hide a failure. The separate rebuild and showText measurements are left unchecked, since they are not retrieves. To test this, a clean run against the simulator should exit 0 with no FAILED line. A forced box, a unit that leaves a request unanswered, or an aborted retrieve should print the matching FAILED count and exit 1.